When the sales report or the inventory report cannot read its lists as it opens, the error is shown but the window stays open and empty. Like the other windows, these reports should show the message and then close, so that no blank, unusable report is left behind.

Today TfmInformes::alMostrarse wraps logica_.alMostrar() in a try that catches fb::Error and calls comun::muestraError. TfmInformesInv::alMostrarse runs its whole body inside protege. In both cases the error is handled locally, so the frame never sees a failure and leaves the window open with empty combo boxes. The frame probably already shows an error that escapes alMostrarse and closes the window, and the other windows rely on that. So the fix is to drop the local catch and protege and let the error propagate, rather than adding a close call inside each report. In TfmInformesInv the lines after alMostrar (the dates, the page index, muestraCampos, aplica) simply do not run when it throws. That is what we want.

The existing test that walks through the actions checks that one message appears and the window closes. I extend it to "repProductos" and "repKardexArt". I still need to confirm that these action names trigger these two forms.